Effects are created again from the same text at each slide's activation, and every new effect object links all of its pass programs from scratch, deleting them when it is destroyed. That repeats GL compile and link work for programs that already existed moments earlier. The device should keep the programs an effect links for the device's whole life. An effect made again from identical sources should then link nothing. A program that failed to link should still be tried only once.

Today the fixed-function cache in this file owns a map from key bytes to FixedFunctionProgram. Its Get links on a miss and keeps a program-0 entry so that a failure is reported once. Clear deletes the GL programs. Effects do not use this cache. Each effect holds its own PassPrograms map of owning pointers, links through its own Link, and calls glDeleteProgram on every entry with a nonzero program in its destructor. Because effects are recreated per slide, their programs die with them and are relinked each time.

I want a device-owned store, and I want to reuse what the fixed-function cache already does rather than write a second map with the same lifetime rules. So I pull the map into a LinkedProgramStore. Its Get takes a string key and a linker callback, and it always returns a reference. If the linker returns null, Get stores an empty program so the failure is still remembered. FixedFunctionCache then wraps the store. It passes key.Bytes() and a lambda holding the old link and locate steps, and turns program 0 back into nullptr, so its callers see no change. The store's map also takes std::less<>.

Elsewhere, the device gets a second store and clears it in its destructor. KeptProgram makes the device context current before handing out programs. The effect keeps non-owning pointers and stops deleting programs. The key has to name everything that shapes a program: both stages' GLSL, whether the vertex stage is fixed, and the sampler units that link sets. Tests should check three things. Recreating an effect from the same text links no new program. A failed link is attempted once. Sources that differ only in sampler units get distinct programs.